The registry store keeps each key's values in a per-key `.values.json` file, and it currently relies on a third-party JSON library to read and write it. I want that dependency gone without changing the file format.

The file must stay human-readable and hand-editable:
- Value names and text containing quotes, backslashes, newlines, tabs or other control characters must round-trip exactly.
- Any valid JSON a person writes must load, whatever the key order, spacing or escapes.
- Malformed text must be reported as a damaged database (`ERROR_BADDB`), never silently accepted.

The store's JSON handling goes entirely through `nlohmann::json` and `nlohmann::ordered_json`. `ValueToJson` writes the name and the type, using the type name from `TypeName` or a plain number. It then writes a `dword`, a `text` field (with `terminated: false` when the trailing NUL is missing) or a `hex` string. `ValueFromJson` and `TypeFromJson` read this back, accepting the type either as a known name or as an unsigned number that fits in 32 bits. Escaping and parsing are left entirely to the library. Dropping the include therefore means I need my own small writer and reader for this one file shape. I would rather not keep a thin wrapper around the library, because the aim is to stop depending on it at all.

The writer has to escape `"`, `\`, newline, tab and any other control character. A name like `D:\Projects\"House"\n\t.dae\x01` must survive as both a name and a `REG_SZ` payload. The reader must accept everything standard JSON allows:
- whitespace around colons and commas, and keys in any order;
- `\/`;
- `\u` escapes, including a surrogate pair that combines into one astral character.

It must reject an escaped lone surrogate and a raw control character inside a string. Both should come back as `ERROR_BADDB`, the same as other damage. Numeric types such as `4` still need to be accepted alongside `"REG_SZ"`-style names.

The new test should pin down:
- round-tripping of tricky names and text;
- a hand-written file with reordered keys and escapes returning `Ä𝄞/x` at 12 bytes (five UTF-16 units plus the terminator);
- both rejection cases.

A multi-process test that listed directory names by exact spelling also needs a look. Counting the key directories under `hkcu` is probably the sturdier check there.